The test that checks each 802.11h element lands in its own field only feeds elements that already fit their slot. Nothing checks an element longer than its slot. That case needs pinning down: the stored copy should be cut to the slot, and its length byte should say how much was kept, so later readers never trust the on-air length and read past the field.

The existing checks in EachElementGoesIntoItsFieldCutToItsSize cover the bss_11h fields with elements sized to fit. Power constraint is stored as id, length and one byte. Channel switch announcement is stored as 37, 3 and three bytes. The name promises a cut, but no oversized input exercises it. The risk is a descriptor copy that keeps the original length byte while truncating the payload. A consumer walking that element would then be told there are more bytes than the field holds.

I add two parses into the same desc, each followed by a check on only the field it targets. The first is a Quiet element (id 40) with a claimed length of 20. Its slot is 8 bytes, so I expect 40, 6, then the first six payload bytes, which the element helper fills upward from 0x10. The second is a power constraint element with length 9. I expect 32, 1, 7. Each parse must still return CORA_STATUS_SUCCESS, because an overlong element is trimmed, not rejected. Reusing desc probably relies on parse rewriting the targeted field, which these expectations confirm for both slots.